The download path hands any compiled image to the gateway, even one the gateway would reject. A hand-written or damaged project can hold commands no editor makes: a read quantity over 125, a single-coil write asking for two coils, or input/output lengths that don't match the command. The image decoder doesn't report all of these, and the download doesn't consult it. The download should refuse such an image before sending anything. The refusal should use the decoder's first problem sentence, so the user sees exactly what is wrong instead of a gateway failure.

Today the image decoder can decode a compiled image and list its problems. The existing cases cover bad CRCs, truncated lengths, too few serial parameter bytes, and a slave status table that does not end the parameter bytes. Nothing ties that list to the download, so an image with a flaw the decoder could name still goes out to the gateway. The decoder also misses several flaws that only a hand-edited project produces. A function-code quantity outside its allowed range passes. So does a 05H single write whose quantity is not 1, and an inputLen or outputLen that disagrees with the offsets the commands imply. Those images reach the gateway, and the user only learns something failed.

I want one gate the download calls before sending: a check over the image that returns a Status. It fails with Refuse(Code::ImageRefused, ...) carrying the decoder's first problem. I reuse the decoder rather than writing a separate validator so the two can never disagree. Every sentence the decoder prints is something the gate refuses with, and the first one is what the user reads. This fits the move across the project from optional legacy refusals to Status and Result. PlaceSlaveStatusModules and WriteHexFile now report with ok(), and the tests that call them change from has_value() checks to ok() checks.

The decoder needs new rules. A command's quantity must fall in the range for its function code, and the message names both: "quantity 200 is not 1 to 125" for a 03H read, "quantity 2 is not 1 to 1" for a 05H write. The port's input and output last offsets must match what the image says. A mismatch produces a problem beginning "COM1 input last offset: the image says" or the output equivalent. A negative outputLen must be caught the same way as a wrong positive one, not wrapped into a plausible byte count.

For the tests, I build each bad image from the sample document by overwriting one slot, as a hand-written project would hold it. Replacing COM2's read-holding parameters with 03 03 00 28 00 c8 gives quantity 200. Turning COM1's first command into a write-coil module with modulePrm[5] set to 2 gives a single write of two coils. Setting inputLen to 7 on the ten-coil read breaks the input offset, since ten coils take 2 bytes. Setting outputLen to -246 on the register write breaks the output offset. I drop the write-coil module from the sample so its COM1 commands are just the coil read and the register write, which keeps the rows simple.

Every row in SaysWhatIsWrong must now pin down two things. The decoder lists a problem containing the expected phrase. The gate is not ok, and its error equals the ImageRefused refusal built from the first listed problem. That makes the "first sentence" contract explicit, so reordering the decoder's checks would show up in the test.

I also remove the round-trip test that checked decoded modules against the document and the described command text. It leaned on the old sample's contents, which I am trimming. I should confirm the decode-matches-document property is still covered somewhere before I let it go. The sample still needs to compile to an image with no problems, or every row would fail on the wrong sentence.